When a rich pane on screen is destroyed, the document's embedded controls and the smart popup button still sit in its window. Live spelling may also still be running. The teardown should end these first, in order and without firing events. Embedded-control classes should be available as soon as a pane exists.

Today the TRichPane destructor only resets FWindow. It leaves the rest to ~TCustomRichPane, and that base destructor runs only after the window is already gone. By then the document's item controls and the smart popup button, which are parented to that window, have lost their parent. The data's Clear is what frees them. TRichPaneRPData::Clear stops live spelling, stops the on-format animation and frees the smart popup button. So in the derived destructor I will first call StopLiveSpelling, because that thread reads the document. Then I call Destroying, so the clearing raises no events, then Clear, and only after that reset FWindow. The base destructor still calls StopLiveSpelling, StopAnimationTimer and FData->Clear again, so those calls should probably be harmless the second time. That needs a look.

The constructor also calls RegisterRPControlClasses, so that embedded-control classes are known whenever a screen pane exists. I'd rather not depend on some unit initialising early. The call is probably idempotent, but I should confirm that. A test should destroy a pane that holds embedded controls and a visible smart popup button while live spelling is active. It should check that nothing crashes and that no events fire during teardown.